The sheet rendering inputs and the worksheet keep many unrelated settings side by side as flat fields: where to draw (page size), how to draw (fonts), drill behaviour (grading-mark callbacks), and the sheet's text (title, question lines). This makes it hard to see which settings belong together, easy to forget part of the setup, and awkward to pass one concern around on its own. Each of these concerns should be a distinct, clearly named part of the inputs and of the worksheet. The grading-mark test should keep checking the same pixel equivalence once this is done.

Today the test builds a Worksheet and sets its title and questionLines directly on it. It fills RenderInputs through a helper, AimAtScreen(in, ws), then assigns mainFontName and gradingMark straight onto the inputs and reads in.pageWidth and in.pageHeight to size both the ImageCanvas and the by-shape QImage. Everything sits at one level, so the target geometry, the fonts and the drill callback are mixed together. The helper mutates the inputs as a side effect instead of producing a value.

I am grouping these into sub-structures. The worksheet gets a content part that holds title and questionLines. RenderInputs gets a target part, built from the worksheet with ScreenTarget(ws) and carrying pageWidth and pageHeight. It gets a view part for mainFontName and a drill part for gradingMark. With ScreenTarget returning a value, the screen setup is one plain assignment, not a call that mutates several fields of the inputs. I prefer that to keeping AimAtScreen and nesting its writes, because it makes clear that the target is one unit. params stays on the worksheet as it is.

Elsewhere, RenderSheet and every other reader of these fields probably needs updating to the new paths, along with the other tests and callers that used AimAtScreen. This test should still show that, for box styles 5, 1 and 4, a graded sheet rendered through RenderSheet matches the image drawn shape by shape. Both images must be sized from the same target dimensions, and the grading-mark lambda must keep its signature.